Every generation, the engine formats the full set of statistics rows as text, and it does this on the generation thread. It happens even when the rows are only written to the run store, or when a batch run prints only the last generation. Formatting should happen only when text is actually needed, and off the hot path where possible, so long runs are not slowed by building rows that are then thrown away.

Today statisticsRows builds a vector of StatisticsRow for each call. Every row owns three strings, and valuesText returns a freshly allocated string for each extreme and for the averages. RunRecorder::statisticsComputed calls this each generation on the engine thread. BatchObserver::statistics also rebuilds m_rows every generation, yet only the last generation's rows are ever shown. The cost is realToText formatting plus allocation, repeated on every step.

I'll add a header-level forEachStatisticsRow. It hands each row to a callback as string_views that live only for that call, so the store can write the text directly without building rows. valuesText will fill one reusable buffer instead of returning a new string. statisticsRows stays, built on top of the callback version, so existing callers keep their vector.

The recorder and the batch observer will keep only a StatisticsSnapshot and make the text later. The batch observer makes it once, in rows(). The recorder makes it on its writer. That means the writer has to own its own snapshot, and evaluations and finish() have to wait for it.

Tests should pin down that both paths produce identical rows in the same order. That includes the Buffered row appearing only when showBuffered is set, and the trailing empty separator row.